Several test fixtures each keep their own copy of the same small helpers: selecting a row, listing the quest names shown, and reading a row's icon. The copies have drifted apart, and one of them does not settle after selecting. Every test suite should share a single version, so the tests stay consistent and new ones do not add more copies.

Today the QuestDialog fixture defines names() and a selectRow that sets the current index and then calls settle(). The MainWindow fixture has its own select(row), which sets the index but never settles. Find builds the name list inline inside shown() and calls setCurrentIndex directly. QuestDialog, EndToEnd and Save each write an icon lambda that takes the cacheKey of the DecorationRole icon. ShellTest::setCleared also opens with the same setCurrentIndex call. I move all of these into ShellTest. selectRow always settles, and setCleared calls it, so setCleared now settles after selecting and before LoadCurrentQuest. I keep icon as a qint64 cacheKey, because the tests only compare rows with one another and never look inside the icon.

I am putting the helpers on the base class rather than in a free utility file because they need view() and questList(), which ShellTest already provides. The places where MainWindow used select() now use selectRow and gain a settle(). Find's direct setCurrentIndex calls get the same treatment. That could make a difference if any of those tests depended on the state before settling, so I need to check that their expectations, such as enabled(), still hold once events have run. The helpers are test code only, so no separate test is needed. The existing suites passing unchanged is the check.